When a saved composition points at clip pictures that have moved, an unattended load (scripted or no one at the terminal) hits Cancel and No over and over and then silently drops the clip, so the file loses work nobody chose to lose. The clip should be kept as it was and reported as missing, with discarding left to an explicit choice. A person at a prompt who neither finds nor discards should simply be asked again.

Today the find-or-discard loop for a lost clip stops after kMaxFindRounds. An unattended prompt answers Cancel to the folder question and No to the discard question each round and counts both as unexpected. When the rounds run out the clip goes anyway, so the loaded composition has no clips left. The cap only exists to stop a prompt with no one behind it from looping forever, and it ends in a discard nobody asked for. Raising the cap would not help, since it still ends in a drop. I would rather the prompt itself say whether anyone can answer. ScriptedPrompt should ask about a lost part only while answers are queued, and otherwise keep the part and record its name. With that in place the loop needs no cap: an attended user who keeps cancelling and refusing is asked again until they find the folder or say yes to discarding.

The tests should pin down both sides. First, queue 150 rounds of no path and No, then a final no path and Yes. The clip should end up discarded, every answer should be used, and exactly one lost part should be recorded. Second, with an empty prompt, the loaded composition should equal the saved one. The only text shown should be the "All frames of clip \"run\" does not exist" warning, and the recorded part should read like clip "run" followed by its old folder in brackets. The partly-missing case should not need to change. The command-line tools have to follow the same rule: comp, sheet, compose, preview, render and flipbook should leave the file untouched and report the missing part, and discard or forget it only on the matching option.